Every loader of a versioned binary file (evaluation methods, preferences, reference calibrants, acquisition methods, tunes, data file name info) reads and checks the leading version word by hand. The copies drift apart, so version checking should be done the same way everywhere.

Today LoadEvalMethod passes ReadBinaryFile a lambda that reads a std::uint32_t version. If the version is not kEvalMethodFileVersion, the lambda throws "Invalid evaluation method file.". Otherwise it reads the counted CurveEval list. The same read-check-throw block is repeated in the preference, calibrant, acquisition method, tune and DataFileNameInfo loaders. Some of the copies differ: the acquisition method and tune loaders start the local at the current version rather than 0, and DataFileNameInfo accepts any version up to the current one instead of exactly one. I want a single helper that takes the path, an inclusive range of accepted versions, the error text and a body reader that is handed the version. The range form also covers DataFileNameInfo, which needs the version inside the body for its version 1 extra word. The tune loader builds its message from the bad version, so the helper has an overload that takes a function producing the message.

Here the behaviour stays the same. The accepted range is exactly kEvalMethodFileVersion, the message text is unchanged, and an unopenable file still returns false, which raises kOpenFailure. The helper must throw before it calls the body reader. Tests should cover versions just below and just above the accepted one, the message text, and the missing-file path.